The bookmark dialog lets you confirm a bookmark that lies outside the open document: a negative offset, a zero length, or a range running past the end. Empty or malformed numbers also go through. And when you press Add with no selection, the dialog opens blank. Wanted: OK refuses such fields with a warning. Add with no selection presets the byte under the caret.

Today BookmarkPane::add gives the dialog a preset only when the model has a selection. Otherwise it passes nullptr, so the user has to type the offset by hand even though the caret already points at a byte. Neither add nor edit tells the dialog how long the document is, so the dialog cannot check the range. I'll have the pane read model().size() from the active view and pass it to execBookmarkDialog, with -1 when there is no view, meaning "nothing to check against". In add, the no-selection case gets the caret's byte with length 1. A caret standing past the end is clamped to the last byte. The preset is offered only when the document is non-empty, because an empty file has no byte to point at and a preset there would be refused anyway.

The check itself belongs with the other bookmark dialog model helpers, so it can be tested without the GUI. It refuses blank fields and anything the typed-number parser rejects. It refuses a negative offset, a length below 1, an offset plus length that overflows, and an end beyond documentLength. Tests should pin the exact-end boundary (accepted), one byte past it (refused), and the caret clamp at size and at 0 for an empty document.